Three things need to work and stay working. F10 should open the menu bar at its first menu, as it does in other desktop programs. Today nothing reliably does that, and keyboard users cannot reach the menus the usual way. Turning snapping off should carry over to the next run instead of being forgotten on restart. While a stroke is drawn along the ruler, the status line should show its length (and direction) as it grows, and the readout should clear once the stroke ends. Each of these needs a test so it cannot quietly break.

The key-binding test walks through the tool and mode keys up to P and Bleistift1, but nothing covers F10. Qt does not bind F10 to the menu bar on every platform, so I give the form a window-wide action with an F10 shortcut. When triggered, it makes the first entry of MainMenu active if the bar has any actions. I prefer this to overriding a key handler on the form, because a focused child widget such as the drawing view would consume the key first. A shortcut with window context fires wherever focus sits inside the window. The empty-menu guard costs nothing. In the test I press F10 and expect MainMenu's active action to be Datei1's menu action. Then I send Escape to any active popup so an open menu cannot leak into later tests. The test file needs QMenuBar included for activeAction.

In the snapping test, Alt or the switch already stops snapping within the run. What it does not pin is persistence. I construct a second TMainForm from ProgramPath and expect Einrasten1 to be unchecked. That only holds if the toggle is written to the stored settings when it changes and read back at startup. That code probably lives elsewhere and still needs a look, to confirm the save happens on toggle and not only on a clean shutdown.

For the ruler, I set LinW to 0 so the ruler lies level. I choose drawing along the ruler, press at (20, 92) and move to (62, 95). Mid-stroke the status text should contain "Länge 42", whether the 3 mm sideways offset is projected away or rounded. On release, ReadoutText should be empty, so a stale readout does not linger after the stroke.